The main window exposes its internals publicly: shared state such as CestaMySQL, VybraneUsneCislo, TextCopyright and stavZostav, the frame-switching helper, and every named widget. The herd tree class reaches back into the window and the program instances to decide what the right side shows. This two-way coupling makes both classes hard to change or test on their own.

The tree should only report what was selected and how its build is going. The window should decide what to show and keep its state private, with read-only access where others need it. Tests should find widgets by object name. The window should show tree-build progress.

Today the window's header has a public block with CestaMySQL, VybraneUsneCislo, TextCopyright and a writable stavZostav. It also has a second public block labelled as components "named as the tests and the other commands find them". showOnlyFrame is public, and so is a raw `strom` pointer. StromChovov takes the whole TFormHlavny and ProgramInstances. Its vyberChovu, vyberKravy and vyberByka reach into the window to show frames and set the selection. The dependency runs both ways, and the window's public surface is the only thing holding it together.

I want the direction to run one way. StromChovov becomes a navigator. Its constructor takes the tree widget, the search line edit, its button, a Connection and a parent. It emits signals: budovanieZacate, priebehBudovania, budovanieSkoncene, vybranyKod, vybranaKrava, vybranyByk and hladaneUsneCislo. The window connects these in a prepojNavigaciu step to private handlers: vyberKodu, vyberKravy, vyberByka and the three build-progress slots. Each handler picks the frame with ukazLenRamec and updates m_stavZostav and VybraneUsneCislo.

I could instead leave the members public and narrow StromChovov's constructor. That would keep the tests and other commands writing straight into window state, which is the coupling I want gone. So the state moves private. Read-only access goes through stavZostav() and vybraneUsneCislo(). reportFrontEnd() becomes rozhranieZostav(), in line with renaming the rest of the private helpers to Slovak: vytvorMenu, vytvorHlavicku, polozkaMenu, tlacidlo, nastavStavPripojenia and so on. The same goes for the members m_rozhranieZostav, m_spojeniaZostav and m_zobrazene. The forward declarations get sorted while I'm there.

With the tree's build now reported by signals, the window can show progress. I'm adding a QProgressBar member beside StatusBarStrom, driven by priebehBudovaniaStromu(hotovo, celkom). budovanieStromuSkoncene takes over the animal count the tree used to expose through pocetZvierat(). Probably the bar should hide or reset at the end so it does not linger. I also need to think about celkom being zero for an enterprise with no herds, so the bar doesn't divide by zero or sit indeterminate forever. The backup menu's wiring gets its own prepojZalohu step.

Other places have to follow. The implementation file loses its anonymous namespace with the `s()` helper and the laktela statement. That SQL presumably moves to a query header such as DotazyHlavnehoOkna or PripravaZostav, which I need to check. The file switches to u""_s literals. Any command that read fields like VybraneUsneCislo, stavZostav or a menu action directly must switch to the accessors or look the object up by name. I still need to go through the callers for that. StromChovov's TreeViewZvierataChange becomes private and takes the previous item too, and rozbalJedenUzol moves with it. A public vyberUzol(text) replaces outside calls that selected nodes manually.

For tests, the tree test switches from reading m_okno->TreeViewZvierata to looking up TreeViewZvierata through findComponent by object name, so object names are now the contract and must stay stable. The tests should pin down the following:
- selecting an enterprise, herd, cow or bull node shows the matching frame and updates vybraneUsneCislo and stavZostav;
- vyberUzol returns false for text that is in no node;
- the search emits hladaneUsneCislo whether it finds the animal or not;
- the progress signals arrive in order, ending with the right animal count.